When a generation streams, each progress event says only which chunk was spoken. A client cannot play anything until the whole job completes. Each progress event should also carry `chunk_audio_path`, the absolute path of that chunk's WAV, which can be fetched under `/audio/` as soon as the event arrives. The chunks, joined in order, should equal the final result. Only names for chunks a job really made should be served. Chunk audio should be cleared on cancel, prune and restart. Separately, one account's long queue should no longer hold up other accounts' jobs.

Today `Job::progress` pushes an event with `chunk_index`, `total_chunks`, `text` and `language`, and records the same fields as the job's progress. The audio exists only once the job completes and writes its `tavro_…` result into the output folder. A player following the stream therefore has nothing to play until the end. Jobs also probably run strictly in submission order, so an account that queues several long texts delays everyone queued behind it.

For the chunks, I'll have the worker write each chunk's samples into the engine's chunks folder before it reports that chunk. The name will be `chunk_<jobId>_<index>.wav`, and `chunkAudioFileName` builds it. `Job::progress` will take the absolute path and add `chunk_audio_path` to the event only when it is non-empty. The result should be assembled from exactly the same processed samples, with tags and speed applied, so the chunk files concatenate to it. I'd rather not re-encode separately and hope the two match. Each file is written to a temporary name and then renamed. That way a reader who fetches it the moment the event arrives never sees a partial WAV. To avoid stale samples leaking between chunks, the synth's `speakInto` has to leave only the new answer in a reused buffer, including when a chunk is refused or cancelled.

Serving goes through the existing `/audio/` route, which is why the name check must be strict. `isChunkAudioName` accepts exactly 32 lowercase hex characters, an underscore, and an index of at most five digits with no leading zero. Chunk names are looked up only in the chunks folder, and result names only where results live. Temp files, uppercase ids, short ids, `_01`, unrelated names, and another job's chunk name placed in the output folder all answer 404. So does a result-style name placed in the chunk folder. An index past the job's last chunk has no file and also gives 404.

For fairness, I'll keep a queue per account and let accounts take turns, instead of using one global FIFO. Each account's own jobs stay in the order they were submitted. Running jobs in parallel is not an option because the engine speaks one chunk at a time. Round-robin is the smallest change that stops bob from waiting on alice's whole queue.

Cleanup follows the job. A cancel removes the chunk files along with the partial result. Pruning past `kMaxKeptJobs`, or past `kKeepFinishedJobs`, removes the chunk files of each job it drops. An idle worker should prune every `kIdlePrune`, so expiry still happens when no new work arrives. At start, leftover chunk files and temp files from a killed run are cleared, and the resumed job writes its chunks anew.

The tests should pin down several things. A three-chunk job yields three events, each with an absolute path named by job id and index. Each file is served at the moment its event arrives, and each is mono 16-bit PCM, the last at the result's rate. The joined chunks equal the result sample for sample, and the list of invalid names all return 404. For fairness, alice queues three 30-sentence jobs and bob then queues a 2-sentence one. Bob's job must finish while alice's third is still pending, and her jobs must finish in order. The cancel test checks that the chunks folder is empty. The prune test speaks the first two jobs for `user-alice` and checks that their chunk files exist. After the oldest five jobs go, it expects an empty chunks folder. Because real speech is slower than failing at once, its wait rises from 1000 to 10000 polls.